ATIS templates cannot yet say the transition level, and they cannot say whether the ATIS is for arrivals or departures. Controllers who write templates want two new %-variables. %tl% should give the transition level, worked out from the profile's table and the report's QNH (for example "70"). %type% should give what the ATIS is for: "ARRIVAL", "DEPARTURE", or empty for a combined ATIS. Both should expand in the written text and be read out naturally in the spoken text, the same way %approach% and %remarks% are today. Without them, these facts have to be typed into remarks by hand.

Today TemplateValues holds the ICAO code, the information letter, the decoded METAR, the runways, the profile text, the approach and the remarks. The test helper values() fills it with a positional brace initializer in that order. The template tests check that each known %-variable expands, that near misses such as %ICAO% or %windy% are left alone, and that the spoken form of every variable reads correctly. A transition level or an ATIS type cannot be expressed at all, because neither the struct nor AtisInputs carries them.

I will add transitionLevel and atisType to the end of TemplateValues and AtisInputs, as plain QStrings. Either one is empty when there is nothing to say: no table or no QNH for the level, and a combined ATIS for the type. Putting them at the end keeps the existing aggregate order, so values() only has to append "70" and "ARRIVAL". Those two are the values the expansion and spoken tests check against. Template expansion then needs the names %tl% and %type% registered next to %approach% and %remarks%. AtisInputs also has to be wired through wherever an ATIS is built, and that code still needs a look.

The METAR corpus test builds its TemplateValues as a three-element brace list: the ICAO, "ALPHA" and the metar. Growing the struct risks missing-field-initializer warnings on that kind of partial list, so I will rewrite it with named member assignments. That is clearer, and it will not break if more fields are added later. The empty fields it leaves are also a useful edge case, because the spoken output must still pass the raw-token check with %tl% and %type% empty.

The tests should pin down several things. One is a written row where "%type% information, transition level %tl%" becomes "ARRIVAL information, transition level 70". Another is the "every variable" spoken row: there 70 must be read as digits, "seven zero", and ARRIVAL must be lowercased to "arrival" rather than spelt letter by letter the way ILS becomes "I L S". The speaker therefore has to treat the type as a word, not an abbreviation.